The deposit-totals route (POST /api/fennaquist/deposit-transactions/ with a list of group ids) gets slow as purchases pile up. For every request it loads every purchase of the chosen groups and walks through each cart in JSON to add up the deposit lines. With many groups and tens of thousands of purchases this takes real time, and it runs on the same path as bookings, so other requests like /api/health wait behind it. The answer and its validation must stay exactly as they are. It just needs to be fast and should not hold up the rest of the server.

Today `totals` validates the body with `readGroupIds`, then calls `desk_records::purchasesOfGroups` and goes through every stored purchase. For each one it reads the `cart` array and keeps the lines whose `special_type` is "deposit". It adds a line's integer `total_cents` to the paid sum, or to the refunded sum when the value is negative. That is linear in purchases times cart lines, all of it JSON decoding. The route is registered with `router.post` and captures the whole `ServerContext`, so it probably runs wherever writes run and blocks them.

I see two separate costs: scanning carts, and running on the booking path. For the first, I would keep per-purchase deposit sums beside the purchase, written when the purchase is stored. Answering then becomes an index search by group plus a sum, which I wrap in a small `deposit_totals` module with `ofGroups(database, ids)` returning paid and returned cents. Caching totals per group would also work, but it is harder to keep correct when purchases are edited or imported. Per-purchase rows keep the "as the purchases stored them at the time of sale" meaning. For the second cost, the route only reads, so I move it to `router.readPost`, which hands over a `ReadContext`. `readGroupIds` then needs to take a `RecordStore` instead of the whole context, and `totals` becomes a plain static function with no capture.

The edge cases have to match the old loop. Carts that are not arrays count nothing, and lines that are not objects are skipped. A non-integer or missing `total_cents` counts as zero. Zero goes to paid, because the check was `cents < 0`. Duplicate group ids are dropped, and unknown ids still fail with "Unbekannte Gruppe." An empty id list should give zeros for both totals. The stored per-purchase sums must apply these same rules when a purchase is written. Existing purchases need a backfill, which still needs a look where the store sets up or migrates its tables.

Outside this route, the purchase write path, and probably the generic test record writes, must fill in the deposit rows. The reader-thread machinery has to give reads their own connection; under WAL that should not block the writer. For tests, the test hooks gain a read-only route that reports the current thread name, so a test can confirm that `router.read` routes leave the main thread. The benchmark gains a case with 40 groups over 20,000 purchases, measuring /api/health while the sums run.

Tests should pin down the totals for carts mixing ordinary, deposit and negative deposit lines, counted across several groups. They should cover malformed carts and lines, and validation errors on unknown ids. Purchases written through every path must show up in the sums. They should also check that the route runs on a reader thread and not the main one.